If the app is killed after a photo's files have been written but before its row is recorded, the next start rebuilds the item without its library URL. The photo, still in the library, then does not count as stored, and storing it again keeps it twice. The fix is not ready yet, so the wrong behaviour should at least be recorded as a test of the correct outcome. That test stays switched off until the fix lands.

The crash tests already kill a child store mid-import and check that no row is left without its files. They do not cover the gap I care about here. The child probably stalls once an item's files are written but before its row exists, and it announces this on stdout with "stalled". On restart the store rebuilds that item from its files. The files do not carry the assets-library URL, so the rebuilt row cannot be tied back to the library photo. So isEncrypted says no for a photo we did take, and a second store duplicates it. A real fix needs either content matching between the rebuilt item and the library photo, or the URL persisted next to the item's files. Either is a design change, so for now I only record the expected behaviour, in a DISABLED_ test with a comment saying what is broken and what mending it needs.

The test resets m_store first so the child owns the photo directory. It runs store_import_child with photoDir() and kStored = 2, reads output until "stalled" appears or the child exits, then SIGKILLs it and waits for it to finish. It then reopens PavPhotoManager on the same library. It builds a FakePhotoAsset with the same URL id and the same JPEG seed as the item that was cut off, i.e. the photo chosen again. The test expects isEncrypted to be true and rowCount() to be kStored + 1: the two finished items plus the rebuilt one, with no duplicate.